When a node advertises its own Node Identity, every caller has to fetch the node's primary unicast address and pass it into the identity hash calculation. That repetition invites passing the wrong address. I want a direct way to compute this node's own identity hash from just the random value and the identity key. The existing any-address form should stay for proxy clients checking other nodes.

Right now identity_hash_calc takes an explicit unicast_addr. It builds the block, encrypts it with mesh_e under the identity key, and copies out the last MESH_SEC_IDENTITY_HASH_SIZE octets. That is right for a proxy client matching a hash seen from another node. For the node's own advertisement, though, the address should always be its primary unicast address, mesh_node.unicast_addr. I'll add a thin wrapper that reads that field and delegates to identity_hash_calc. Keeping a single implementation means both paths cannot drift apart. I won't change the existing signature, because the address parameter is still needed for other nodes.

This file now needs mesh_node.h. The header comment is reworded to describe the new function, and the calc form gets its own comment. The test should set mesh_node.unicast_addr to several addresses and check that the new hash equals identity_hash_calc for the same address. It should reset the global to 0 afterwards. The logging test should also call the new function and confirm it logs nothing.